Copying an item's data off a volume cannot be interrupted today. Once a copy starts, it runs to the end of the item. On a failing disk, a read that fails is retried sector by sector, and each retry may take seconds. A user who asks to stop therefore waits through the whole item, which can mean thousands of slow retries. Callers should be able to tell an item copy to stop, and the copy should honour that quickly, including inside a failed read's retries. Afterwards the result should say plainly that the copy ended early, so the caller knows the sink holds less than the item.

Right now CopyItemData builds a Copier and pulls pieces from the item's stream until Left() reaches zero or the stream runs out. It then calls Pad with the stream's LostItsWay state. For disk pieces, CopySectors walks the range in steps of at most kCopyStep bytes, rounded to whole sectors. Each step calls volume_.ReadSectors, records the unread ranges, puts the buffer into the sink and moves on. Nothing in this path asks the caller anything, so the only way out is to finish the copy. The slow part sits below it: the device's sector-by-sector retry of a failed read.

The fix needs a stop question that travels down the whole stack. I give CopyItemData an optional KeepReading callback, a std::function<bool()>, with an empty default so existing callers keep compiling. I hand it to the Copier. CopySectors passes it into ReadSectors with ReadEffort::Sectors, which is the effort the old call got by default. ReadSectors forwards it to the device read, and the device's retry loop asks it before each sector.

One alternative is to check only between pieces in CopyItemData. That is the obvious spot and the cheapest change, but it is not enough. A single disk piece can cover a huge extent, and a single step of up to kCopyStep bytes can hold many bad sectors. So the callback is asked at three levels: before each piece, before each step, and before each retry.

To keep the answer consistent, I wrap it in GoesOn. GoesOn records a "no" in copy_.stopped and never calls the callback again after that. The result is sticky: once the caller says stop, later checks cannot un-stop the copy, and the result carries a clear flag telling the caller the sink is short.

Edge cases:
- If the stop lands mid-piece, CopySectors has to return the bytes it actually put, not the requested count. Take then needs the returned value instead of a const count so its bookkeeping matches the sink.
- If the stop lands inside the device's retry, that read still returns a full buffer: the rest is zero-filled and reported ECANCELED. The bytes go to the sink, and the next GoesOn asks the callback again, so the copy ends right after that step only if it still says no.
- Pad must be skipped when the copy has stopped. Otherwise it would fill the rest of the item with zeros and make a stopped copy look complete.
- Zero and byte pieces stay instant and are not split, so only disk reads are checked within a piece.
- An empty callback means "go on", so behaviour without one is unchanged.

Other changes: ITEMCOPY needs the stopped field. The header comment on CopyItemData should describe when keepGoing is asked. Volume::ReadSectors and SourceView::Read and ReadPiece need the extra parameter. The nested per-sector reads should pass an empty callback, since the outer loop already checks before each one.

Tests should pin down the following:
- A callback that says no at once gives stopped set, zero bytes put, and no padding.
- A callback that flips to false after N calls stops at a step boundary, and bytes matches what the sink received.
- A failing region with a callback that refuses during retries reports ECANCELED for the remainder, and the number of retries stays small.
- With no callback, output and unread ranges are the same as before.